The player dialogs test carries its own setup and teardown: it builds a widget environment and a document, makes the document current, checks that no scripted modal answers are left, and tears it all down again. It also hand-rolls reading a list column and clicking a column heading. Several page tests repeat the same code. I want the player dialogs test to rely on the shared test support for window setup, column reading and heading clicks. That way each test file holds only what it tests, and a fix to the common steps lands in one place. Behaviour under test must not change.

Right now PlayerDialogsTest derives from QObject and owns an env_ of type WidgetEnvironment and a doc_ of type PROJECT_DOC. In init it creates both and calls SetCurrentDocument on the document. It defines its own Owner() that forwards to doc_->Owner(). It then builds a season, a tournament, a player and two singles with DocumentBuilder, and clears the modified flag. In cleanup it checks that PendingModalAnswers() is zero, resets DLG_VISU_RENCONTRES::SetMatchOpener to nullptr, clears the current document and resets doc_ and env_. The matches page and finances page tests carry nearly the same block, so the duplication is the real issue rather than any bug.

I am moving the class onto the shared WindowFixture, the same way the matches page test is being moved. init then starts with WindowFixture::init() before the builder runs, so Owner() exists when DocumentBuilder needs it. The local Owner() goes away. doc_->SetModifiedFlag(false) becomes Doc().SetModifiedFlag(false). cleanup keeps only the part that belongs to this file, which is resetting the match opener, and then hands off to WindowFixture::cleanup(). I reset the opener before the fixture tears down, because the opener is file-specific state and the document should still be there while I undo it. I still need to confirm that WindowFixture::cleanup() does the PendingModalAnswers() check and clears the current document. Otherwise this test quietly loses a guard it has today.

I could have left this test alone and only trimmed the page tests. But the point of the fixture is that there is one place for environment, document and modal bookkeeping. A test file that still duplicates it would drift, for example if the fixture later changes how the current document is set.

The two list helpers follow the same logic. Surnames loops over RowCount() collecting ItemText(row, 1). That is exactly what the shared ColumnTexts does, so Surnames becomes a one-line call, and the page tests make the same move. The sorting test clicks the header viewport at five pixels right of columnViewportPosition(1) and five pixels down. ClickHeading(list, 1) says what is meant without pixel arithmetic. I need to make sure ClickHeading hits the same spot or at least the same section, because the test expects one click to reverse the surname order to Martin, Durand, Dupont and untick Ascending. If the helper clicked a different column or sent a double click, that assertion would catch it.

While I am in the file, I am rewriting the FieldsAreCheckedWhenLeft data rows. Each string value gets wrapped in a short QString alias, so a row fits on two to four lines instead of five to seven. The message texts are unchanged. The badly-written licence message is simply joined into one literal. The edge case is empty cells. They move from "" to a default QString, which is null rather than empty. QString equality treats the two as equal, so QCOMPARE on the fetched values behaves the same. I should still glance at the test body for any isNull check on year_kept or said.

The existing test data is the check here. The licence rows, including the non-French one that accepts a five-character licence and rejects 1850, must pass as before. The sorting test must still see the ascending then descending surname order. Cleanup must still fail a test that leaves a scripted modal answer unused. To confirm that last point, I can briefly queue an answer that is never consumed and watch the fixture's cleanup catch it.